When a chart with broken (dashed or dotted) lines is exported to SVG or PDF, every dash is written as its own line. A dense grid or a long dotted series turns into thousands of tiny elements. The files get large, slow to open and awkward to edit. On screen this is already avoided: repeating runs are drawn as one line with a dash pattern. File exports should do the same and write each broken line as one dashed element. The result must look the same at any zoom, for pens of any width, and output to other targets must not change.

Today `TRunBatch` collects the runs of one broken line and merges runs that repeat at the line's period into one patterned line. It only does this when `raster` is true, the pen is solid and at most 1 wide, and the combined transform is at most a translation. In every other case `pattern_` stays false and `Flush` hands each run to `drawLines` as its own segment. For a vector writer that means one element per dash. The pattern is also set as `{step_, period_ - step_}` directly. That is only right because the raster path limits the width to 0 or 1, and Qt measures dash patterns in pen widths.

The SVG and PDF writers keep a dashed pen as it is. The pattern is in the painter's units, it scales with the line under the transform, and it restarts at each line's start, which is exactly how the runs are laid out. So for those writers I can let `pattern_` be true whatever the transform is. I will check the engine type through `paintEngine()`. The printer here is a PDF writer too, so it is covered. I am not putting QPicture on the list. A picture only records the pen, and if it is played back onto an image under a scale, a thin pen would dash in device pixels and drift from the runs. So pictures, and any engine I don't name, keep getting their runs one by one. That is slower but correct.

The pen width now matters. I will store `unit_` as `max(1, Pen.Width)` and divide both pattern entries by it, because Qt treats a width 0 pen as 1. For the raster path the width is still limited to at most 1, so `unit_` is 1 there and nothing changes. In files I require `Width >= 1`. A width 0 pen is cosmetic, so its pattern would stay in device units when the file is viewed at another zoom and stop matching the geometry. Those runs stay single. A fractional quotient such as step 3 over width 2 is fine, since the pattern takes reals.

One more detail for files. A lone run whose length is greater than 0 and at most `step_` can go with the dashed pen too. The pattern's first dash starts at the line's start and covers the run completely, so it draws the same. This keeps all runs of a line under one pen, and the line does not split into a dashed path plus a few loose solid segments. I only do this when not raster, so I need to keep `raster_` as a member. On raster, the existing behaviour for single runs stays as it is.

Edge cases: a non-solid canvas pen returns early with no pattern, as before. A missing painter also leaves `pattern_` false. Runs with zero length are not merged, and a lone zero-length run is excluded by the `length > 0` check. The merging loop itself is unchanged. It still requires each run to be exactly `step_` long and the next one to start one `period_` later.

Tests should render a dotted grid to SVG and check that each broken line becomes one element with a dash array. With a width 2 pen, the array should be half of step and gap in pen-width units. With a width 0 pen, the output should still be one element per run. A QPicture target should also keep single runs. Raster output for width 0 and 1 pens should stay pixel-identical to what it is now. It would also help to compare a PDF render against the unbatched drawing, including a trailing short run.